When a card generation fails half-way, the unwritten movie it leaves behind keeps the character identifiers it drew. Each failure pushes the next movie's numbering further, so repeated failures can eventually stop a card that fits from generating. A movie dropped unwritten should leave no identifiers or definitions behind.

Today CallNewMovie resets the old movie and then creates a new one, so the new one takes over the memory the old one leaves behind. The comment there says an aborted generation's frames are dropped only when the writer writes them. The swfMovie destructor only hands its model back through KeepModel. So when a movie with frames is dropped unwritten, its identifiers stay drawn and its definitions still count as done for the next movie. That next movie then numbers its characters past them and may skip defining what it places.

I'd handle this in the swfMovie destructor rather than in CallNewMovie, so every movie that is let go is covered, not only ones the pool replaces. When FrameCount is above zero, the destructor finishes the movie and resets the character identifiers, the same way a refused movie is treated. A movie with no frames is left as it is. This relies on the existing order in CallNewMovie, where the old movie goes before the new one is made, so the reset happens before any new numbering starts. The comment in CallNewMovie then needs to say that frames are also dropped when the movie is let go. Tests should pin down that after three discarded movies the next movie's first shape id is 1. End to end, after three failing generations, a fitting card's first font id should be 1.